The RtMidi input backend also carries a whole separate JACK path. That path lists sources through our own client, rebuilds that client after the server goes away, and opens inputs through our own JACK input instead of RtMidi. So one class mixes two unrelated implementations behind `api_ == MidiApi::Jack` checks. JACK input should be its own backend, picked by the input factory when the process uses JACK. The RtMidi backend should then only do RtMidi. Behaviour on JACK must not change.

Today `RtMidiInBackend::portNames` and `open` both test `api_ == MidiApi::Jack` first. `portNames` calls `jackSources`, which remakes `jackProbe_` through `jackServerWatch()` when it is missing or `serverGone()`, then stores `foreignJackMidiPorts(..., false)` in the list it was given and returns true. `open` fetches the same list under `mutex_` and releases the lock before opening. It returns `MMSYSERR_NODRIVER` when no server answers and `MMSYSERR_BADDEVICEID` for an index out of range. Otherwise it hands off to `openJackInput`. None of that uses RtMidi. It sits in this class only because the API value happens to be stored here, and it needs the `jackProbe_` member plus the `jack_input.h` include.

I'll move the logic unchanged into a JACK-only backend declared next to `openJackInput` in `jack_input.h`. It gets its own mutex and a `shared_ptr<const JackClient>` probe, and keeps the same reprobe-on-server-gone rule, the same error codes, and the same lock-then-release around the open. Making the backend selection a branch in `MakeInput` on `ProcessApi()` keeps the decision in one place. The alternative of leaving RtMidiInBackend as a dispatcher would keep the mixing I want to remove. After the move, RtMidiInBackend loses `jackSources` and `jackProbe_`, and its `portNames` always goes through the RtMidi `probe_`.

Any code that still builds `RtMidiInBackend(MidiApi::Jack)` directly would now get plain RtMidi JACK behaviour. So the JACK tests and e2e rigs that construct the input backend need to switch to the new class and include `jack_input.h`. Other direct constructions across the project probably need a look too. The existing tests should keep pinning listing and opening of other clients' ports, recovery after the server returns, and our clients' unique names.